The main rental window can be resized by the user, but it should have a fixed single border and always keep the size of its contents, menu included. Also, once the window is shown, the keyboard is not switched to English. The barcode reader needs English in the number field, so scans can come in wrong.

Today the TFormValmedo constructor builds the menu and the grid popup, but nothing stops the main window from being resized. FormShow puts focus into the current page's numberField, yet it leaves the keyboard layout however it was last set. That might be Czech from another field of the page, so the first barcode scan lands in the wrong layout. I'm calling KeyboardEnglish at the end of FormShow, after the focus call, so it is the last layout request. That means including core/Utils.h. For the border, I'm setting SetFixedSize on QMainWindow's own layout rather than on the central widget. That way the menu bar counts too, and the minimum and maximum size both follow the contents.

The test should start from a Czech request with the barcode setting on, show the desk, and check that RequestedKeyboardLayout is LayoutEnglish. It should also check that the central widget is 1014×692, that the minimum and maximum sizes equal the window size, and that a resize attempt leaves the size as it was.